During a long loop started from a modal window, the progress window's "停止(&S)" button can't be pressed. The loop disables the calling window against other input, and that takes the progress window it owns down with it. Users need Stop to work so they can cancel long operations.

Right now `present()` calls `refresh()` before `m_form->show()`, and `refresh()` only pushes state into the form with `showState`. `letEventsRun()` just calls `QCoreApplication::processEvents()`. The loop disables its calling window, which is the modal owner and the parent of `m_form`, so the progress window probably ends up disabled along with it. Stop clicks never arrive, even though events are being processed.

The fix I want is a small helper. When the form is visible but not enabled, it re-enables the form, since the progress window is a window of its own and should opt out. I call it from `refresh()` and from `letEventsRun()`, so it runs on every state update and every event pump. I also move `refresh()` in `present()` to after `show()`, because the visibility check means nothing is re-enabled before the form is shown. I don't want to touch how the caller disables its window. A test should start a loop from a modal window and check that the Stop button is enabled and can be clicked while the loop runs.